When the app opens with a dark theme stored in its settings, the window first shows a light, default-coloured area. The page then loads and switches to dark, so every launch starts with a bright flash. The window and the page's first paint should already match the stored `theme` setting ("dark", "light" or "auto"). Separately, a fast wheel turn or thumb drag in a scrolled list can show an empty part of the list before the page has filled in its rows. Scrolled boxes should stay in step with what the page has drawn.

Today the ShellApp::run path registers the page scheme, creates the worker pool and then builds one ShellWindow per configured window. The page itself learns its theme only after its script has loaded the stored workspace. Until then the window, the web view and the document all use defaults. The GTK window shows an empty view, and the first frame of the page is light. With a dark theme that gives a visible flash on every start. The fix has to know the theme before any window exists, so the read belongs in run, ahead of the windows_ loop.

The theme is stored in the workspace file, session.json, under the app data directory in a "QuillbrambleOrv" folder. The simplest choice is a reader that takes that path and returns "auto" when the value is unknown. I keep the result on ShellApp as start_theme_, which defaults to "auto", with an accessor, so each window reads the same value. If app_data_dir gives nothing, the default stands.

With the theme known, each window needs it in two places. First, a document-start user script, injected in the top frame only and limited to page URIs like the host script, sets the theme on the document before the page's own code runs. The first paint is then already right. Second, before the view draws anything, the window and view backgrounds are painted in the dark or light colour, so the short gap before the first frame matches. I don't have the page fetch the theme over the existing bridge. That would still leave the gap before the first frame.

The reader is where the edge cases sit. The writer puts the long lists (tasks, tabs) first and the settings near the end, so reading only the tail is probably enough and keeps start-up cheap. But task text can contain an escaped string that looks like a settings theme line, and the reader must not be fooled by it. A one-line file written some other way should be read whole. The rules: an empty or null theme means "auto", an unknown value such as "blue" falls back to "light", and a missing key, a truncated file, an empty file or a missing file all give "auto".

The scrolling issue is a separate cause. WebKit scrolls overflow boxes on its own thread, ahead of the page's frames, so a quick scroll shows rows the page has not painted yet. I turn off the "AsyncOverflowScrolling" feature on the view's settings. I look it up by identifier in webkit_settings_get_all_features, so the code keeps working if the feature is missing, and I unref the list afterwards. Scrolled boxes then move only with the page's frames.

Tests should pin the reader down against real-shaped files. They need a dark theme after five thousand tricky task entries, light with a trailing comma, auto for "", null and a missing key, light for an unknown name, the one-line cases, an empty file, and a missing path. The feature toggle and the window painting are easier to check by hand on a launch.